Each level's music stops dead the moment the level is left. When a level is won, its music cuts out under the victory screen, and the next level's music then starts from silence. When a level is lost, the music also cuts out abruptly. The music should instead carry across: after a win it plays on under the end screen and crosses into whatever plays next. After a loss it fades away under the defeat. Pausing should still pause it. Leaving a level for the title through the pause menu should still stop it, so the title's own music starts cleanly.

Today GameplayState::startMusic loads the level's track into the AssetManager store under musicName, sets its volume, loops it and plays it. GameplayState::exit stops that stream whenever the state is left. Because the stream belongs to the level and dies with it, nothing can outlive the level into the end screen or cross into the next level's track. The store only keeps named streams; it has no idea of "what is heard now" or of a transition between two tracks.

I'm moving playback into a shared MusicDeck. startMusic asks the deck to play musicFile at musicVolumePercent and keeps the returned stream in `music`, so volume tests and other readers still have a handle. The deck handles the crossover from whatever is still sounding: the level just won, or this same level after a loss. For that it needs ticking, so GameplayState::update calls MusicDeck::shared().update(dt), and EndScreenState::update has to tick it too, since that is where the win carry-over and the loss fade actually play out. Pause and resume also forward to the deck. They keep the existing sweep over AssetManager::music() for any other streams.

Exit needs three outcomes. A win leaves the deck alone so the track runs on. A plain loss calls fadeOut. Choosing "Title" from the pause menu calls stop, which needs a new leavingForTitle flag. It is set where that menu choice requests the menu screen, cleared in init, and cleared again after exit uses it. MenuState::init also stops the deck before loading its own title track, because a won level's music could still be playing when the title is reached some other way. One case needs care: if the title is chosen while paused, the deck is paused when exit stops it. I'll want to confirm that stopping a paused deck is clean. musicName becomes just a label now that the level's music no longer goes through the store.

The volume test can't look the level track up in AssetManager any more. It should read session.level().music and check that its volume equals the designed volume scaled by the player's music setting. Beyond that, tests should pin three things. A won level's stream is still playing after exit. A lost level's stream fades rather than stopping at once. Leaving via the pause menu's Title option stops it outright.